A game that never gives any widget the keyboard focus gets no key input today. Key presses, releases and typed characters are noted and then dropped whenever no widget has the focus. Such a game should get keys through its own application-level handlers. It should also be able to ask whether a key is currently held, for example an arrow key for movement. When the window loses focus, the held keys should be released to whichever handler received them.

Right now `WidgetManager::KeyDown`, `KeyUp` and `KeyChar` pass a key only to `mFocusWidget`. With no focus widget they do nothing beyond updating `mKeyDown`. `LostFocus` releases held keys the same way, so the application never hears of keys at all. I want the manager to fall back to `mApp` whenever `mFocusWidget` is null, in all four places, including the release loop in `LostFocus`. That way a game that takes the focus back later, or has its focus widget removed, gets release events that match its presses. I am choosing a fallback over always sending to both, so a focused text field does not also move the player. The application side needs empty virtual `KeyDown`, `KeyUp` and `KeyChar` handlers.

I also want `IsKeyDown`, a read of `mKeyDown` that returns false for any key outside 0–254, so negative or large codes never index the table. Tests should cover: keys reaching the app with no focus widget, a focused widget taking keys instead, a release going back to the app after that widget is removed, window deactivation releasing held keys to the app, and out-of-range queries.